Each record-operation test station sets up its own silent 25×80 virtual terminal and builds the "OP_<ALIAS>" entry name with a private upper-casing helper. The same boilerplate is copied into every station. I want that shared setup in one place so the stations stay identical and short.

Every station main builds a con::VirtualBackend of 25 rows by 80 columns and keeps a raw pointer to it so keys can be scripted with push_script. It hands the backend to con::set_console wrapped in a Console, then runs its own getline loop. Each file also defines an upper() helper only to form "OP_" plus the alias in capitals for rt().eval. I'll move the terminal setup into a shared station header as silent_screen(), which returns the raw backend pointer while ownership stays with the console. The name building becomes entry_of(alias), which upper-cases through unsigned char so bytes with the high bit set don't hit undefined toupper behaviour. I pass the alias by value because the function changes its own copy.

The callers then drop their upper() and the console setup and call these helpers. They also drop their local try/catch around eval. They go through a serve_commands(run) loop whose return code main passes back after stop_program(). That loop comes from the shared station_loop header the stations now include. I still need to check that it catches errors and reports them per line the way the removed catches did, including the "ERR end" message from vd::ProgramEnd. I also need to add the <memory> include and the console headers. A test should pin that the entry for a lower-case alias is "OP_" plus the upper-cased alias. It should also check that the returned pointer is the backend the console actually uses, so scripted keys still arrive.